The drawing window cannot replay a recorded event file. It always reports that it is not replaying, so opening a recording does nothing. Users want to open an event file, or a native file with a recording, into a window and watch it play back. They also want to pause it, step through it and stop it. Editing must stay blocked while a replay is running.

Today isReplaying() always returns false, so the replay checks in canEdit never fire. I am giving the window a replay session, held as replay_, along with replaying_ and endPending_ state. The session reads the document, so its lifetime has to follow the document's. In the destructor I reset replay_ after finishOpenStroke and before the window is removed from shared_ and the document is detached. In adoptDocument I reset it before detachDocument and also clear replaying_ and endPending_. That way a new document never inherits a stale replay or a pending stop request.

The canEdit condition also needs a fix. As written, onlyWhenPaused rejects every call during a replay, paused or not, so the flag is useless. With isReplayPaused() available, the rule becomes: refuse when replay edits are not allowed at all, or when onlyWhenPaused is set and the replay is running. A test should cover four cases. With allowDuringReplay and onlyWhenPaused both set, canEdit passes while paused and fails while running. Without allowDuringReplay, it fails either way. After adoptDocument, the window no longer reports replaying.